The result label in the equation form wraps its text wherever the text allows. Long results can split inside a progress line or in the middle of a result item, and that is hard to read. Lines should break only after an item's ideographic space or after the progress mark, and never inside either one.

Today WrapLabel has two line options. One is line spacing. The other is SetBlanksJoin, which turns plain blanks into no-break spaces so that an item like "X9= 2 ；" stays whole. Beyond that, QTextLayout still breaks wherever Unicode line breaking allows, and for Chinese text that means between almost any two characters. So the progress line and items can still split. I want the label to take a list of texts after which a line may break, and to allow no break anywhere else.

I will build this into ShownText, the same way blanks are handled. I scan from the left and take each break text whole when it matches. After a match I add a zero-width space; after any other character I add a word joiner. I add neither at a line separator or at the end of the text. An empty list leaves the text as it is, and empty entries are skipped. The setter needs updateGeometry so that heightForWidth is worked out again. FormFangCheng then passes the ideographic space and kEquationProgressMark. A test should check that a long progress line breaks only after its marks, and that hard line ends still start new lines.